The XML scanner decodes UTF-8 with its own inline lead-byte table, continuation loop and range checks. That repeats decoding rules the project keeps elsewhere, so the two copies can drift apart. I want the scanner's check on non-ASCII characters to use the project's shared UTF-8 decoding. The results must not change. Characters XML forbids are still refused. A sequence cut off by the end of the buffer still asks for more input, unless a byte already present cannot continue it. The chunked-input tests should keep covering this.

Today `utf8_char` works out the sequence length from the lead byte. It rejects anything below 0xC2 and from 0xF5 upward. It then builds the code point byte by byte and returns -1 as soon as the buffer runs out. Before that, it returns 0 on the first byte that is not a continuation byte. Afterwards it rejects overlong three- and four-byte forms, values above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. Every rule except the last two is general UTF-8 validity, not XML. So I want to hand that part to `utf8::read` and keep only the XML-specific exclusion of 0xFFFE and 0xFFFF here. I still need to confirm that `utf8::read` rejects overlongs, surrogates and out-of-range values the same way the inline checks did.

The truncation case needs care. `utf8::read` must only ever see a complete sequence. So I keep the length computation from the lead byte. When fewer bytes are available than that length, I scan the ones present. If any of them is not a continuation byte, I return 0. Otherwise I return -1 so the caller refills. This matches the old loop's order of checks, and I update the comment to state it. One behaviour changes: `code` is now written only when a character is accepted, not partly filled on failure. I believe callers only read it after a positive return, but I still need to check that.

Tests should cut the input inside multi-byte characters and compare the output with reading the same input whole. They should include a truncated sequence whose present byte is not a continuation byte, overlong and surrogate encodings, and U+FFFE and U+FFFF.